The report runner takes its JSON input only from the file or standard input that --input names. A caller that already holds the input bytes in memory, such as a test or a fuzzer, has to write them to a file first. The runner should also accept the bytes directly and treat them exactly as that file or stdin would be treated.

At present RunReport passes the parser to ReadPresses. ReadPresses calls ReadInput on the value of --input and hands the result to QuoteNumbers and QJsonDocument::fromJson. Nothing lets a caller supply those bytes itself. The smallest change is to give ReadPresses an optional pointer to bytes and use it in place of ReadInput when it is non-null. I also add a size check there, so it runs on the bytes themselves: anything over MaxInputSize is refused with "the input is larger than 4 MB", whichever source it came from. Whether ReadInput already has its own limit still needs a look.

I rename the body to RunReportOn in an anonymous namespace, taking the pointer. The existing RunReport passes nullptr, and a new overload in the header, taking a const QByteArray reference, passes its address. That keeps current callers unchanged and avoids a default argument or a magic empty array standing for "no input". Since the header now names QByteArray, it has to include it.

The given bytes only matter on the path that reads --input. When there are no JSON presses, the early return is unchanged. Tests should check that a run with in-memory bytes gives the same output and exit code as the same bytes read from a file, and that oversized or non-JSON bytes come back as usage errors.